The GUI integration tests for the data menu, the import flow and the calculation-settings dialog check widget state, but they leave no visual record of what the user actually sees. Reviewers cannot tell whether the menu, the import options and summary dialogs, or the settings dialog (including its refusal message) look right without running the app by hand. I want these tests to also capture images of the main window, the open data menu and each dialog at the meaningful moments, so that layout and text can be reviewed. The existing assertions must keep passing.

At present the test class drives the main window through its data menu. menuComesAfterTheOtherItems compares the last menu-bar action with dataMenu()->menu and lists the menu's non-separator item texts. The import test queues a table file name and uses whenShown to act on ImportOptionsDialog and ImportSummaryDialog from inside their modal loops. The settings test fills the SettingsDialog with an invalid rate, reads the refusal, corrects the input and saves, and then checks that SettingsLabel shows "μ=0,001". Each of these steps asserts on state and never records what the screen looks like.

I plan to rely on a small helper, app::testing::shot, reached through a "shots.h" header. It takes a widget and a name and saves an image of that widget. It probably stays inert unless an output location is configured, so normal runs do not pay for it. That header and its implementation still need to be written and added to the test target's build, and I need to check that it works with an offscreen platform. The test then only calls it at the moments that matter. I prefer one shared helper over grabbing pixmaps inline in each slot because the naming and output-directory logic stays in one place and other test files can reuse it.

The placement of each call matters. A menu is not visible until it is popped up, so in menuComesAfterTheOtherItems I pop it up at a point mapped to global coordinates from the window, capture both the window and the menu, and hide the menu again before the action listing and the openFolderAction trigger. That way the later assertions run as they did before. The dialog captures go inside the whenShown callbacks because only there does the modal dialog exist and show on screen. In the two import callbacks each one goes first, before any button click closes the dialog. For the settings dialog I take two images. The first comes right after the refused save, while the refusal text is on screen and the dialog is still open. The second comes after the corrected values are entered and before the final save. One more window capture after the reload shows the updated settings label.

One edge case is that grabbing the window while the menu is open may or may not include the popup, depending on the platform, which is why I capture the menu as a separate image. Another is that an assertion failure inside a whenShown lambda would leave the dialog open. The captures do not change that, since they come before the assertions or between them and never replace them.

I am also reflowing the over-long dryRun run(...) call, and joining the whenShown template declaration and the items comparison onto one line each. This is formatting only. As for testing, the existing QCOMPAREs and QVERIFYs are what pin down behaviour, and they must pass unchanged with the captures in place. The new calls should add no assertions of their own.